In the general settings, moving through the Connection Type list with the arrow keys switches the connection at every step. Each switch can raise a message. The connection should change only when a choice is actually committed, so keyboard users can browse the list without triggering a message at every entry.

Today edConnectionType is a combo box built in createGeneralPanel beside edDisplayFormat. With keyboard focus on it, each Up or Down arrow changes the current index. Whatever switches the connection then runs on each of those changes. A switch may raise a message, so stepping from the first entry to the third can fire a switch and a possible message for the middle entry the user never meant to pick. Mouse users don't hit this because they pick from the open list directly. The fix is to apply the change only from a committed choice made in the list, not from each arrow step.

This is a keyboard-focus concern, and related fixes elsewhere in this work go through a shared keyboard_focus helper: keepNearWhenDisabled is used for command buttons and the Art-Net Use Node button. So I'll add a commitOnlyFromTheList helper there and call it on edConnectionType. Patching the connection handler itself would mix keyboard policy into settings logic. Display Format switches raise no message, so I leave it alone.

A test should check three things. Arrow keys on the closed combo do not switch the connection. Choosing from the open list does. Committing the same entry again causes no extra switch.